The window documents cannot ask a communication session for its call-transfer partner, and they cannot bind to whether the user may currently invite others into the session. Both need to be readable from QML so that the windows show the right state and controls.

Today the session exposes its transfer partner only through getCallTransferAssociatedSession. That is a plain C++ getter, not invokable, and it returns CommunicationSession*, so the documents cannot call it. I keep it for C++ callers and add an invokable twin that returns QObject*. QML handles a QObject* without extra type registration, and it yields null once setCallTransferAssociatedSession has cleared the partner. It reads m_TransferPartner.data(), so a partner that has been destroyed also comes back as null.

For invitations I add a read-only property with a notify signal, so bindings refresh by themselves. I still need to check whether isAllowedToInvite and allowedToInviteChanged already exist. If they do not, I must declare and implement them and emit the signal wherever the rule can change, probably on media, group or state changes. A test should cover three things. The property must follow the permission, and the signal must fire only when the value actually changes. The invokable must return the partner after it is set and null after it is cleared.